The GDI test fixture currently draws into whatever BeginPaint returns for a zero-sized message-only window. That device context has no real backing pixels, so tests cannot render text or shapes and then inspect the result. The fixture should instead draw into a small in-memory pixel surface that tests can read back. It should still set up and tear down cleanly, and the existing font-related tests should keep passing.

Right now SetUp creates a message-only window (parent HWND_MESSAGE, zero size) and gets its DC from BeginPaint, and TearDown calls EndPaint. That DC is tied to a paint cycle on a window with no area, so there is nothing to draw into and nothing to check afterward. I want a DC over a cairo image surface I own. I'll create a 4×4 CAIRO_FORMAT_RGB24 surface and wrap it with winstub::gdi::createSurfaceDC, giving origin {0,0}, clip rect {0,0,4,4} and 96 DPI. Teardown then runs in reverse: destroySurfaceDC first, then cairo_surface_destroy, so the DC never outlives its surface. The PAINTSTRUCT member goes away and a cairo_surface_t* member replaces it. The test file now needs cairo.h included.

I'm keeping the window, because some tests probably still need an HWND, but I'm making it a regular 40×30 top-level window with no parent instead of HWND_MESSAGE. I still need to check whether any test reads the window's size or depended on it being message-only. The ASSERT_NE on dc stays as it is, now checking that the surface DC was created. The fonts set up with installFont are unchanged. Follow-up tests should pin down that drawing through dc actually changes pixels on the surface.